The category list read from Vokra.tsp comes back strictly in file order, so the teacher's "Wörter der Woche" group ends up wherever the file puts it. Since that group is what the class plays this week, it should come first in the list. Each entry's place number (katNr) has to stay the one from the file.

Right now leseTspText reads each record of the text with the host's field reader. It keeps the ones that have a title or a code and returns them in file order. The week group is a heading row with code ">>>W", and its entries follow it until the next heading. It is stored in the file like any other group, so nothing in the reader brings it forward. I don't want to reorder the file itself, because katNr holds the file position and other code probably depends on it. Instead I will move the group after parsing. I walk the parsed list once and flip a flag at every heading, setting it to whether that heading's code equals kWochenGruppe. Each entry goes into one of two lists, and I return the week list followed by the rest. This keeps the order inside each list and never touches katNr.

There are edge cases. Entries that come before any heading count as "rest". If there is no week heading, the result is the old file order. If there are several ">>>W" headings, all of them are gathered at the front. The header comment needs to describe the new order, and the constant kWochenGruppe belongs in the header next to it. A test should check that the first three entries are the week heading, WOCHE, and a dated earlier week.